Resuming the time evaluation of a candidate tour is slow when the candidate reaches a position later than the current tour and the tour from there on never waits and is already late everywhere. Each such job is still walked one at a time, although the outcome is a uniform shift. Problems without operating hours should skip those runs in constant time, so large neighbourhood scans get faster while giving the same verdicts.

At present, `follow` and `finish` walk the current tour's remainder job by job. The only shortcut is when the candidate arrives exactly in step with the current tour; then the stored `late_after_`/`late_before_` sums and `leave_` close it out. When the candidate is behind, it pays `work` and `drive` on every position. Yet with no operating hours, a stretch where the current tour neither waits nor finishes inside a window (past the last window's end, or inside a single window it has already reached), or does zero-duration work, just moves every clock by the same delay. Each job with a duration also gains that delay in lateness.

I'll precompute in `refresh` the first position from each p where that stops holding, plus a prefix count of jobs with a duration. A helper then jumps a run, stopping at the end bound `b` in `follow` or at n−1 in `finish`. It applies stored lateness plus delay times the count, and sets the clock to `leave_[q]` plus delay. It falls back when the delay is not positive or the run is empty. It needs `first_start` and `has_hours` from the model. The `behind` check after each jump keeps pruning. Tests should compare verdicts with the plain walk for delayed candidates, zero-duration jobs, single windows and multiple windows, and runs reaching the tour's end.